The statistics and rank-explanation page builders still take the whole session object. They reach into it for results, profile, preferences and the engine tallies, and the file pulls in the global host data header. Because of this they are tied to the session type and the host globals, and they cannot be used or tested without building a full session. The other page builders are already moving away from the session and the globals. These two should take only the data they actually read. The page output must not change.

Right now FillStatistics takes a TSessionData. It dereferences session.Results, reads the last task and throws "The session has no search yet" when there is none. For the engine panel it calls session.EngineTallySnapshot(). FillRankExplanation takes the same session and dereferences Results, Profile and Preferences before it does the index bounds check. In this file the only thing the session is used for is supplying those pieces, so the dependency on the session and on host/GlobalData.h goes further than it needs to.

Instead of passing a narrowed session view, I'll give each function explicit parameters. FillStatistics gets const TResults& and a TFetchTotals that owns the engine tally snapshot. FillRankExplanation gets results, profile and preferences. A view struct is what the tag-replacement code is moving to (TSessionView), and I considered it. Explicit arguments are clearer for two narrow functions, though, and callers can still pass fields of a view. One thing still needs a look: EngineTallySnapshot has to exist on TFetchTotals, or be moved there, so the snapshot is taken the way the session used to take it. The include changes from host/GlobalData.h to search/FetchTotals.h.

The header declarations need to change the same way. It needs forward declarations of TFetchTotals and TPreferences, TSessionData drops out, and the EnginePanel comment should refer to the totals. Every caller has to be updated to pass the pieces in, which probably happens in the page-serving code. Behaviour stays the same: the no-task exception, the out_of_range message for a bad index and all tag replacements are unchanged. A test can now build TResults, TProfile and TPreferences directly without a session. It should check that the no-task throw, the bounds check at both a negative index and one equal to List.size(), and the engine panel from a given totals object all come out as before.